Today the only way to watch what the lidar sees is the debug window. That window cannot open on a headless computer or in a build without one, and there is nowhere else to look. I want a live view, reachable from a browser or from Foxglove/Lichtblick, that shows each processed frame with its thinned point cloud.

In this file, hand_off wraps the frame processing. It times it, stamps the StreamEntry on the wall clock, and offers the entry to the frame stream with offer_stream_entry. Nothing else receives the frame, so a viewer outside the process has no data. I add one more offer right after the stream offer: offer_live_view_frame gets the same entry plus last_thinned_cloud(). The entry already carries the stamp and the diagnostics, so the live view matches the frame stream.

Passing the thinned cloud by reference works because hand_off runs on the worker thread that just did the processing. The buffer is only valid until that thread processes the next frame, so the live view has to copy or encode the cloud before it returns. That contract still needs a look on the live view side. If no client is connected, or the view never started, the offer should cost almost nothing. A test should check that a processed frame reaches the live view with its stamp and its thinned points, and that it still reaches the frame stream as before.